The benchmark's goals are too loose for what the uploader should now manage. For proftpd, a tar.gz should be no slower than a zip, within 1.1 times, at 2000, 8000 and 30000 files. Time per file should stay flat within 1.1 times, not 1.25, across the small packages. That comparison should start at 2000 files, because below that the start of the process and of the connections skews the result. Peak memory at 30000 files should also be checked, and it should stay under 32 MB.

The goal section of main currently checks a few things. A job from a zip is checked against a tar.gz, within 1.1 times. The time per file between the first and last non-big package is allowed to differ by up to 1.25. Peak memory at 8000 files must stay under 30 MB. Nothing checks the reverse direction for proftpd, and nothing checks memory at 30000 files. The per-file comparison starts from the smallest package, where fixed startup and connection cost make the per-file time look worse than it is. With 1.25 that noise is absorbed, but it also hides real growth.

The uploader work elsewhere is what makes tighter goals worth setting. A small file is now prefetched before its server commands. The reading notifies one waiting taker, and only when a taker waits, instead of waking everyone for each entry. Both should make a tar.gz at least as fast as a zip on proftpd and keep the per-file time flat. So I add a proftpd-only ratio goal of zip over tar.gz at 1/1.1, limited to 2000, 8000 and 30000 files, next to the existing tar.gz-over-zip one. I tighten the flatness bound to 1.1 and its message says so.

To leave out the startup-dominated sizes I drop leading packages under 2000 files from the small list. This presumes the list is in size order, as taking front and back already does. The loop keeps at least two entries, so the `size >= 2` check still behaves as before even if every package is under 2000. A 30000-file memory goal sits beside the 8000 one, at 32 MB. That allows a little growth with the much larger file count while still catching unbounded growth. Both memory goals require mb > 0, so a missing measurement fails the goal instead of passing it.